The plan runner repeats every point a fixed number of times (warmup plus repeat) and counts each single run as one sample. For small sizes one run can take only a few microseconds, so sweeps give noisy, near-meaningless figures. The wanted behaviour is a minimum counted time per point (set with --min-time). Very short runs should be grouped into samples long enough to time. Ctrl-C should stop after the current run and keep every point that has finished. A notice repeated by many runs of one point should be shown once, with a count of the repeats.

Today RunPlan takes warmup and repeat as plain integers. For each point it runs exactly warmup + repeat times and marks the first warmup runs. It fills a single RunProgress whose total is the number of points times that sum. Nothing can end the loop early, and every run stands alone as a sample. The NoticeCapture records each notice into the current run and also passes it to the previous handler or prints it. A notice that fires on every run is therefore shown every time.

The fixed count is the cause of the problem. For a tiny point, repeat runs of a few microseconds each add up to almost no counted time, and each sample is too short for the clock. I want to group these inputs into one PlanSettings carrying warmup, repeat, min_time_seconds and batch_samples. The loop itself moves into a small PointRunner class that keeps the settings, hooks, sink, capture and a shared sequence counter. After the warmups it keeps taking samples until there are at least repeat of them and the counted seconds reach min_time_seconds. A sample is runs_per_sample runs whose fine_seconds are summed. When batching is on and that sum falls below kMinSampleSeconds, the sample only serves to size the next one. Its runs keep their place in result.runs but get sample 0, so the summaries can leave them out. The run count then grows toward 1.4 times the target time, by at most tenfold and by at least one run, and never past kMaxRunsPerSample. This follows how Google Benchmark sizes its iterations, and it avoids guessing a batch size before anything has run.

Edge cases need care. If a run takes zero seconds, the count grows tenfold rather than dividing by zero. If a run gives no product, the rest of the sample is skipped and counted_seconds is set to the minimum time. A failing point then ends after its repeat samples instead of running until min-time. The number of attempts is capped at kMaxSamples so that a run function that stays below the sample time cannot loop forever.

Stopping goes through an optional atomic flag in the hooks. Each run checks it first and runs nothing once it is set, and the point is then marked interrupted. A point that was cut off partway stays in the results, but it does not go to after_point. If a stop leaves a point with no runs at all, RunPlan removes that empty result and stops. The total-run count in the progress no longer makes sense because sample sizes change as the point runs. So the progress instead reports point_index, points, the shown parameters, runs_in_sample and first_of_sample. The header needs these fields, RunRecord::sample, the constants and the new hooks. The command-line front end, its progress line, and the summary code that uses sample numbers and fine_seconds all need a look as well.

Batching makes the notice flood worse, because one sample may hold hundreds of runs. I would rather keep a map from notice text to repeat count, held per point. The first notice with a given text is passed on as before, and later ones are only counted. After each point, EndPoint prints one line for each text that repeated, saying how many more runs raised it, and then clears the map. Each run's own notices list still gets every notice, so the reports lose nothing.

Tests should use a scripted run function with chosen durations and chosen runs that give no product. They should check that sizing runs carry sample 0 and that runs_per_sample grows no more than tenfold. They should also check that min-time keeps adding samples past repeat, that a point without a product stops after repeat samples, and that a stop before or during a point gives the results described above.